The AVX2 pixel-conversion code reads its 32-byte vectors through a small wrapper that takes an untyped pointer. Because of that, each call site hides what it is actually loading: a LONG sample row in one place, a run of word bytes in another. Any pointer type is accepted without complaint. I would like every unaligned vector load in this file to be spelled out where it happens, so a reader can see the source pointer and its type at each call. The generated pixels must stay exactly the same; this is a readability and review-safety cleanup, not a behaviour change.

Today `load32` takes a `const void*` and `static_cast`s it to `const __m256i*` before calling `_mm256_loadu_si256`. It has two callers. `limitedBytes` uses it to load four rows of `LONG` samples, `a`, `b`, `c` and `d`, which are then narrowed with `_mm256_packs_epi32` and `_mm256_packus_epi16` and reordered with a permute. The other caller is `dorWordsToPixelsWindowAvx2`, which loads four 32-byte groups at `words + 32 * g` and shuffles each one with `kinds`. The void parameter erases the element type, so a wrongly typed or wrongly offset pointer at either call site would compile silently. It also means a reader has to jump to the helper to see that these are unaligned loads.

I'll drop the helper and write `_mm256_loadu_si256(reinterpret_cast<const __m256i*>(...))` directly at each site. The cast then sits next to the typed pointer it converts, and the unaligned intent is visible inline. I considered keeping a helper with typed overloads, but with only these call sites, direct intrinsics are clearer and match how the file already uses other intrinsics. I'll keep `store32` for now because its signature is already typed to `BYTE*`. Once `load32` is gone, I need to check that nothing else in the file, or in any file that might share it, still references it. Otherwise the build fails.

There is no semantic change. It is still one unaligned 256-bit load from the same address, so alignment, offsets and the `#pragma GCC unroll 4` loop behave as before. Inside the unrolled loop I'll wrap the longer expression over several lines, but the body stays a single statement. Existing tests should pin this down: AVX2 output compared byte for byte against the scalar path for `limitedBytes`-driven conversions and for `dorWordsToPixelsWindowAvx2`. The inputs should use unaligned source buffers and sample values outside 0..127, so that clamping is exercised as well.